The first argument block in PdfRenderArguments is wrapped one entry per line, which does not match how the formatter packs the surrounding code. It should be reflowed to the project's usual layout, with exactly the same arguments in the same order.

PdfRenderArguments builds the interpreter command line from several parts in order. It starts with InterpreterSafeArguments(entry). Then comes a block with the font path from fontsFolder, -dTextAlphaBits=4, -dGraphicsAlphaBits=4 and -sDEVICE= plus device.Name. After that come device.Options, the resolution from pages.Dpi times PdfRenderScale, and the downscale factor. The middle block sits one string per line, while the formatter would probably pack it into fewer, wider lines. A formatting run over the PDF rendering code would flag it, so I am bringing it in line now rather than leaving a stray diff for the next run.

This is layout only. The order matters because device.Options must still follow the -sDEVICE= argument, and nothing may be dropped. I am leaving the later resolution and downscale block as it is. No new test is needed. The existing rendering tests should behave exactly as before, since the command line stays identical.